When an application takes back exactly what was just typed, for example through its own undo or by the user deleting the word with the mouse, the input method field sees a text it held earlier. Today it treats that text as a late report of its own edit. The word being composed survives, so the next keys edit a word that is no longer there, and text the application kept can end up deleted. Once the application has reported a text containing all of the field's edits, such a return should count as the application's own change, and the word should start over. This should hold for both replace and preedit modes, for applications that report at once and for those that report late.

The field cannot tell a late echo of one of its own edits from an application going back to that same text, and it always reads the text as a late echo. The stress test's description says this outright: applications never take back typing, because taking it back would look exactly like a report that has not caught up. That is fine for a late reporter that has not yet told a text holding every edit it was sent. An application that reports immediately, or one that has caught up, has nothing older left to tell. So the rule I want is that anything older arriving after such a catch-up is the application's own change and resets the word. Distinguishing by content alone cannot work, because the texts are identical. The catch-up point is the only real signal.

The test doubles need to support this. The late `DocumentContext` must never go back past a text it told after catching up, so `catchUp` records that point. `OriginDocument` needs a way to take back what was typed since the input method last looked, so the stress run can exercise it. Its `tell` also has to separate edits made by the input method from the application's own changes, because only the latter update what the field is taken to have looked at.

The test should cover the cases that matter. In replace mode: the whole word taken back, part of it, only the last letter, and a word with a tone mark. In preedit mode: part of the word, the committed word alone, and the word together with its trailing space. For each I check both the immediate and the late reporter over several seeds. The `heldMidWord` cases are texts the field held in the middle of typing a word. There, the late reporter catches up before the text is taken back, so the return is recognisable as the application's own. After the next keys and a final catch-up, the document must match what was expected and no retained text may be deleted.